The shell can show how a configuration file differs from the connected device, but it cannot act on that. Users want to write only the parameters that differ from the device, via `--write-differences`, with `--dry-run` to list what would be written without writing anything. This matters because it gives quick, minimal updates and a preview before touching the device.

Today `HasScriptActions` decides whether any scripted work was asked for. It checks print, HTML export, parameter access, watch, JSON export and import, diff and scan. `RunScriptActions` then runs each requested action in a fixed order and records the first failure through `note`. The command line now carries `write_differences` and `dry_run` booleans. If `HasScriptActions` never looks at `write_differences`, the flag on its own would probably be ignored and the shell would take its usual non-script path. So I add it to that check, and I dispatch it in `RunScriptActions` through `note`, like the other actions.

The actual comparison and writing belong in their own unit, exposed as `WriteDifferences(cl, env)` with the same signature as the siblings. This file only includes it and calls it. `dry_run` is not consulted here. That unit reads it, since dry-run only qualifies the write. I place the call right after `DiffConfigurationFiles` and before parameter access, so a write lands before any parameter access in the same run.

A test should pin down that `--write-differences` alone triggers script mode, and that its failure shows up in the returned exit code.